The overview density test deletes every point by writing id = -1 into each point and setting the modified flag by hand. The test's own comment says it deletes points "as the editing commands do," but it does not use them. The test should delete points through the real editing path, so it checks what users actually trigger.

Right now the test walks m_points, sets each point's id to -1, and calls SetModifiedFlag directly. That mirrors my guess at what deletion does inside the document, but it skips the editor entirely. The test can pass even if the real delete command stops marking points or stops notifying. The shading check that follows then proves less than the comment claims.

I'll build a vector of every index from 0 to GetCount() minus one with std::iota, which needs <numeric>. I'll pass it to m_editor.SetSelection, then call DeleteSelection. I'll assert that DeleteSelection returns 1, probably meaning one delete operation succeeded. I still need to check that against the editor's return convention. I use ASSERT rather than EXPECT so the later pixel probe never runs against points that were not deleted. The rest of the check stays the same: the centre pixel should lose its tint.